The Output page's picture of a mirrored sheet does not match what that sheet prints. Printing turns the board over, so each object moves to its layer on the other side. The preview instead draws the sheet's layers as if nothing were turned. The preview should show what will actually come out.

Today DrawPreview walks rec.GetLayers() and draws each layer number as given, whatever rec.GetMirrored() says. The print path already turns a mirrored sheet over: a mirrored sheet shows its own layers turned over, and it probably draws each from the layer where it now lies. So the preview disagrees with the print. I will map each sheet layer through MirroredLayer when the record is mirrored. For that I need to include the LayerArray header, which probably declares it. The existing bounds check stays, but it now runs on the mapped layer. That matters if the mapping can ever yield 0 or kLayerCount.

I am deliberately not flipping the whole view into mirror mode here. That would touch the document's view state, and the preview must leave IsMirrorView() false. A test should draw a sheet holding only layer 1, both mirrored and plain. In each case it should check that copper ink lands at the expected spot, that bare board shows elsewhere, and that the view is not left mirrored.